When a new supplier or person is saved with a code that another card already uses, the form refuses with "İşlem Onaylanmadı Nedeni :  \r\nEvrak No Kullanılmış!". That wording talks about a document number, not a code, so it misleads the user. The message should name the register's code: "Satıcı Kodu Kullanılmış!" for suppliers and "Kişi Kodu Kullanılmış!" for persons. Like the depot message, it should also ask for a new code with "Yeni Kodu girin!".

Right now a single helper, newCodeTaken(), returns one fixed text, and both the supplier and the person RegisterInfo are built with it. That is why both registers say "Evrak No Kullanılmış!", with two spaces before the line break. The depot already has its own wording, "İşlem Onaylanmadı Nedeni :\r\nKodu Kullanılmış!\r\nYeni Kodu girin!". I want suppliers and persons to follow the same layout, only naming their code. Two separate literals would work, but I'd rather have newCodeTaken take the code's name and fill it into one template with arg(). That keeps the layout in a single place, and the two RegisterInfo definitions pass "Satıcı Kodu" and "Kişi Kodu". The depot keeps its own message. Both new texts drop the double space after the colon, so the format matches the depot's exactly.

The tests pin the exact refusal text, so every place that expects the old "evrak" string has to change. Those are the data table for the code-entry dialog test here and the data table in the other test that checks refusal per kind. Each of them now needs a separate supplier and person string, so a row can't pass by accident if the two registers get swapped. The depot rows keep their current expectation, and the focus should still land in codeEdit for the code rows. I should also search the project for any other place that compares against "Evrak No Kullanılmış!".